Today the server passes every request field to the HTTP library, and the library acts on some of them in ways this service does not want. A `Range` header gets a partial answer, one part per range even when the ranges overlap. A `Range` it cannot read gets a 416. An `Expect: 100-continue` on HTTP/1.0 gets a 100 Continue that such a client does not understand. This service's answers are small and should always be whole.

Requests that carry these fields should be answered exactly as if the fields were absent, and the connection should go on to serve the next request.

Right now the head check only looks at the head and refuses what it must. Every accepted field reaches the library untouched. The server-limits test even records this: its list of requests "refused by the library" includes a "bad Range" case, `Range: bytes=zz`, which is expected to get a 416 and end the connection. That refusal comes from the library reading a field this service never meant to honour. A valid `Range` does something worse: it changes the body of the answer. A header with about 1300 overlapping ranges probably makes a large multipart answer out of a tiny one.

The cause is that the library decides on its own what to do with `Range`, and with `Expect` on HTTP/1.0, whenever it sees them. Asking the library to switch this off is not something I can count on. Stripping the fields before it parses the head is something I control. `HeadCheck` already walks each line in `field_line`, and `RequestStream::read_head` already holds the buffered head before handing it on. So the check can note the offset and length of each line to drop. The stream can then close those gaps in place, moving any bytes after the head along so pipelined requests stay intact. To record the offset I need to know where the current line starts, which means keeping its position in `scan` before `scanned_` advances. Dropping the fields here is better than refusing them, because a `Range` is a fair thing for a client to send. Ignoring it, as the HTTP spec allows, keeps the client working.

Edge cases need care. Field names compare case-insensitively, so `rAnGe:` counts, with or without a space after the colon. A field may appear twice with other lines between, and then both must go. `Ranges` and `X-Range` must stay. `Expect` is dropped only on HTTP/1.0; on HTTP/1.1 the library's 100 Continue is right. Empty lines before the request line shift offsets, so recorded offsets count from the start of the data, not from `head_start`. `head_size` has to shrink by what was removed. The head may also arrive byte by byte, so line offsets must hold across repeated scans.

Besides the check and the stream, the header comment should say which fields go and why. The "bad Range" entry has to leave the refused-by-library list, since it no longer yields a 416, and that list's comment needs to lose its mention of a Range.

For the unit test on `HeadCheck`, each case should be fed whole and dripped one byte at a time, with trailing bytes after the head. The test then checks the kept bytes and that `head_start() + head_size()` equals the kept head's length. The cases are: nothing to drop, a plain `Range`, mixed case with no space as the last field, two `Range` fields apart, `Range` on 1.0, `Expect` on 1.0 dropped, `Expect` on 1.1 kept, and look-alike names kept.

At server level I want each request compared byte for byte with the same request without the field. Both answers must start with "HTTP/1.1 200 " and show two answers, proving the following request was served. The cases are: a readable `Range`, an unreadable lower-case `range`, 1300 ranges, a suffix range on a `/prove` request, and `Expect: 100-continue` on a keep-alive HTTP/1.0 POST.